In the dictation screen test, the line that creates the audio file input from the bundled demo WAV runs past the project's usual line width, which makes it hard to read and review. It should be wrapped onto two lines. The test's behaviour must stay exactly the same.

The test ARecordedClipGivesPartialsThenAFinalThatReachesTheTranscriptOnce builds its input with std::dynamic_pointer_cast<AVAudioFileInput> wrapped around a call to AVAudioInputSource::file, which takes sourceBundle() / "demo.wav" and the address of the optional NSError. All of that sits on one line, and nesting the cast around the factory call makes the statement long. The fix is only about layout: I break the line after the cast's opening parenthesis and put the file call on an indented continuation line.

I am not pulling the file call out into a temporary variable. That would add a name the test has no use for, and it would slightly change how the code reads for no gain. The arguments, the cast and the ASSERT_TRUE that follows all stay the same, so nothing changes semantically. No test needs adjusting; the existing test should pass as before.